The ternary diagram numbers each side 0 to 100, but nothing ties a number to the grid line it belongs to, so a reader cannot tell which way a part's scale runs along its side. Each of the eleven lines per family should end in a short outward tick at the triangle's edge, running along that family's own lines, with its number placed just past the tick. Users should also be able to choose the reading order with a `direction` option, `clockwise` (the default) or `counterclockwise`, since both conventions are in common use.

Today the ternary test takes every line on the page, sorts by length, treats the three longest as the triangle, and checks that the rest fall into three families of ten equal steps. For labels it only counts texts: three "0", three "50", three "100". That passes no matter where the numbers sit, so it cannot catch a number that doesn't clearly belong to one line and one direction of reading.

The renderer needs to draw a tick at each of the eleven points on every side. It also needs to read a `direction` option and place the numbers by that order. Those changes live in the ternary drawing code and its option handling, which I still need to go through. In the test, the first consequence is that ticks are lines too, so the family analysis would choke on them. I split the page's lines by length: anything under 2 mm counts as a tick, the rest as grid and sides. The existing sort still picks out the three sides. With labels on there should be exactly 3 × 11 ticks.

Rather than hard-code coordinates, I derive the corners from the sides' extent: A at the top centre, B bottom left, C bottom right. Each part's scale runs from the corner opposite its own side to its own corner. Clockwise that is B→A, C→B, A→C. Counter-clockwise it is C→A, A→B, B→C. For step i I interpolate the point on the side and look for a tick starting within 0.01 of it. The tick must run parallel to the side from the scale's start to the third corner, since that is the line where the part is zero and its lines run that way. The parallel tolerance is 2e-4 relative, because coordinates are listed to 1e-4 mm.

The direction check matters at the corners. Each corner is the end of one scale and the start of another, so two ticks start there. Only the parallel test tells them apart, which is why I match on direction and not just on position. Likewise "0" and "100" appear several times on the page, so for labels I accept any text with the right number lying on the tick's line, more than 1 mm along it and within 0.01 of its axis. The tick itself should be about 1 mm long, and its far end should be more than 0.5 from every side, using the existing `distanceToSide` helper, so it points out of the triangle and not into it.

I turn the test into a value-parameterised suite over "", "clockwise" and "counterclockwise". The empty case proves that the default is clockwise. A name generator gives readable instance names, with "byDefault" for the empty parameter. Options are built up, adding `direction` only when the parameter is non-empty, so the default path really omits the option.

While here, I put braces around the single-statement `if` in the Weibull 63.2 label loop. An EXPECT macro bare under an `if` is fragile and tends to draw dangling-else warnings. The test should pin down the tick count, each tick's position, direction, length and outward side, and each number's placement past its tick, under both reading orders and the default.